The session service's public interface mixes naming styles. Methods such as isAuthenticated, isAdmin, signOut and refreshAccess use camelCase, while others like on_change and in_shell use snake_case. The same split shows up in neighbouring code such as invokeWithAuth. The header also gives callers the raw backend client pointer, and it guards callbacks against outliving the service with an ad hoc shared_ptr<int> token. The session API should follow the project's snake_case convention, and callers should stop reaching the backend through the session. Callback lifetime should be handled the way the rest of the codebase is moving to handle it.

Right now SessionService exposes isAuthenticated, isAdmin, signOut and refreshAccess next to snake_case members like on_change, in_shell and origin, and the usage comment at the top of the header uses the camelCase form. Asynchronous work, such as the request for the auth settings in start(), captures a std::weak_ptr<int> copied from alive_ and checks alive.lock() before touching `this`. That pattern is repeated per class; BreakingNews carries the same alive_ member. Subscription and Listeners are named unqualified here, while the Hidden struct uses ShellBridge::Subscription for the deep link.

I am renaming the four methods to is_authenticated, is_admin, sign_out and refresh_access, and updating the header comment to match. I am replacing alive_ with base::WeakPtrFactory<SessionService> weak_factory_{this}, which needs base/weak_ptr.hpp. The factory is declared last, probably so that it is destroyed first and invalidates outstanding weak pointers before the other members go away. I prefer this over keeping the shared_ptr token because the factory states its intent and is shared with the other classes being moved over. Lambdas then capture weak_factory_.get_weak_ptr() and test `weak` before using `this`. I also qualify Subscription and Listeners with base::, and the Hidden deep-link handle becomes base::Subscription. I am dropping backend() because the function-call helpers already take the BackendClient directly, so callers should hold their own reference.

Every caller of the old names and of backend() has to be updated, and I still need to search the project for them. A test should check that is_admin looks for the "admin" role and that is_authenticated follows whether a session exists. It should also destroy the service while the settings request is still in flight and confirm the callback returns without touching the service.